The export manifest parser and the preferences store each carry their own copy of the same JSON nesting-depth check. Both run before parsing, so that a file nested without limit cannot overflow the stack. Two copies can drift apart, and any future reader of JSON files would need a third. I want one shared check used by both, with each caller keeping its own depth limit and its behaviour unchanged.

Right now both the export manifest code and PreferencesStore define a file-local nestedTooDeeply. Each one walks the text, tracks whether it is inside a string, skips the character after a backslash, counts opening brackets and braces, and returns true once the depth goes past its limit: kDeepestNesting for the manifest, kMaxDepth (64) for preferences. The only differences are the parameter type (string_view against const std::string&) and which constant is compared. The preferences comment explains why the check exists: copying or writing a value recurses once per level, so a file nested without limit would overflow the stack.

I'm moving the scanner into a shared platform helper, jsonNestedDeeperThan, which takes the text and the limit as arguments. That way each caller keeps its own constant, and a string_view parameter accepts both a std::string and a string_view. Each call site keeps its exact meaning: ExportManifest::parse still refuses with Origin::Invalid and "is not one Kelvara wrote", and PreferencesStore::load still parses only when the check passes. The comparison must stay strictly greater-than, so depth equal to the limit is accepted. A backslash as the last character must not read past the end. Tests should pin down nesting at exactly the limit against one level more, brackets inside strings, escaped quotes, and a trailing backslash. The build files probably need the new source listed.